The comment above `round_block` has two lines that run much longer than the rest of the block, which wraps at a fixed width. Rewrap it so it matches the surrounding comments and reads cleanly in narrow editors and diffs. The wording and meaning should not change.

The comment describing `round_block` explains three things: it works row by row over a span of variables, sixteen values per step, while prefetching two lines of the next block's row; the pairs are held in `tile` and then turned side by side; and the residuals are summed in any order, with their norm enlarged to cover any rounding and underflow in that sum. The last sentence begins at the end of an existing line and is left unwrapped, so those two lines run well past the width the rest of the comment keeps.

I plan to reflow only those sentences, breaking them at the same width as the lines above, and keep every word. The function signature and body stay untouched, so behaviour doesn't change and no test is needed beyond the build still compiling. It may be worth checking whether other comments in the file drifted the same way. If the project has a formatter config, I should match its column limit rather than eyeballing it.